The registry's catalog-to-JSON code, and other modules such as the ACP type readers, host content blocks and client_io handlers, spell out `nlohmann::ordered_json` directly and include `<nlohmann/json.hpp>` in their headers. We want them all to use the project's own JSON alias, so the JSON library choice lives in one place and the signatures read more simply.

Today this file's helper `optional_text` returns a `nlohmann::ordered_json`, either the string or null. `summary_to_json` builds a `nlohmann::ordered_json::object()` and returns it inside `core::Result`. `catalog_to_json` builds a `nlohmann::ordered_json::array()` of those objects and passes on the first error. Its header includes `<nlohmann/json.hpp>` directly. I'll switch the header to include "core/json.hpp" and write `core::Json` everywhere instead. I'm assuming that name is an alias for `nlohmann::ordered_json`, which is probably true given how the ACP reader code already mixes `Json` with these signatures. If it is an alias, behaviour doesn't change: key order, null for absent values, and the UTF-8 failure path all stay as they are. A new wrapper type would instead force conversions everywhere for no gain.

The same swap has to happen in the registry header, the acp type-reader header and source, the host content-blocks header, and the client_io handler header. Otherwise the declarations and definitions won't match. Existing tests that check the twelve-key summary object, its key order, and the catalog array should keep passing unchanged. That is the main thing to confirm.